A task asked to go away from inside its own callback can be freed too early. One way is for the owner to stop the task and dispose of it. Another is for the callback to call destroyLater or dispose and then let a modal box pump timers, which runs a nested tick. In these cases the callback may still be running on memory that is already gone. Every such path should defer the delete until the callback returns. The task should then be destroyed exactly once and leave no timer behind.

The existing suite already covers an owner disposing of a running task from its callback. That test checks only that the callback ran once. There are other ways to ask for disposal from inside the callback, and the deferral has to hold for each of them. If the owner stops the task by setting the interval to -1 before calling dispose, the task is stopped, and a "delete when stopped" rule could wrongly free it on the spot. With destroyLater or dispose followed by a nested pump of the clock, the nested tick can look like the promised "next tick" and delete the task while the outer callback is still on the stack. The guard has to key on the callback being busy, not on whether the task is stopped or which tick comes next. Any code path that frees the task probably needs to check that.

I'll cover all three paths with one table-driven test so they stay together. Each case runs inside the probe body. Right after the case runs, the body records whether CountedTask::alive is still 1. It then reads t->busy(), which would touch freed memory if the task had gone too early. After the first advance, the task must have been alive during the callback. After a further five-unit advance it must be gone, with exactly one call and zero active timers.

Because a failing case could leave the live count off, I reset CountedTask::alive at the end of each iteration. That way a later case is not judged on leftovers. Each expectation carries the case name so a failure points at the path that broke.